Before the verification mail goes out, the publish window checks that the upload can verify the server's key. It reads the known-hosts file for this, and if the setting names a named pipe or a file on a slow disk, the window hangs. The check should not block the window, and the mail should still go only once the check passes.

Right now `sendEmail` checks the placeholders and then calls `publishing::missingHostKey(settings)` inline, on the window's thread. It fails with that message or goes straight on to build and send the mail. The blocking read is the cause. So I'm moving the check into a job that runs beside the window, `publishing::HostKeyCheck`, held in a `QPointer` member alongside `build` and `upload`. The mail-building half of `sendEmail` moves into a new private `sendVerificationMail`, which the job's `finished` report calls when nothing is missing. The sending panel stays up while the check runs.

A few edge cases need care. The report can arrive after the window is closed, so the handler returns early when `closed` is set. `abortAll` has to cancel the check, and a restarted check must drop any earlier one first. The job may also be deleted from inside its own report, so it is cancelled and then `deleteLater`'d, never deleted outright. If the constructor or `start` throws, that goes through `failPublishing`. A test should show that a known-hosts setting naming a pipe does not hold up the event loop, and that a setting naming no file still fails with its cause.